Checking whether a file is a maker font opens it with a plain standard file stream. Every seek to a small table throws the stream's buffer away and reads again, so the same bytes are read many times. The check should read each font with few reads, the same way the other font readers now do.

IsMakerFont opens the path with a std::ifstream in binary mode, then reads tables through withStreamErrors. The locator and the OS/2 reader probably seek to each table. A standard file buffer drops its contents on every seek, so each small table costs fresh reads. The shared InputFile stream in base/stream.h fixes this. It keeps a window of the file, 32768 bytes by default, and a seek inside that window only moves the read pointer. So I am switching this file to InputFile instead of copying the older pubsetbuf trick that readFaces used. That trick still dropped the buffer on every seek.

InputFile derives from std::istream and offers is_open(), so the rest of the function can stay as it is. When the open fails, is_open() is false and the function still returns -1. I swap the <fstream> include for base/stream.h. Tests for InputFile live with the stream tests. Here I only need to confirm that the collection and extension results stay the same.